The ANSI code page is read from the user's locale once and then cached for the rest of the process. Tests that switch to their own locale (Russian, German, Polish, C) therefore cannot check that the code page and ANSI encoding follow the locale. Tests need a way to make the code page be taken from the locale again. The program itself should still see a fixed value.

Today AnsiCodePage holds its value in a function-local static const, set to CodePageForLocale(UserLocaleName()) on the first call. Nothing can ever reset it. A test that runs under a chosen user locale and expects 1251 for ru_RU or 1250 for pl_PL still gets whatever the first call saw. So I move the value into a namespace-scope std::atomic<int>, with 0 meaning "not read yet". AnsiCodePage loads it with acquire. If it is 0, the function computes the page and publishes it with compare_exchange_strong. If another thread won the race, the function returns that thread's value, so all callers agree. A mutex would also work, but an atomic keeps the hot path to a single load.

RereadAnsiCodePage stores a freshly computed page with release. The header comment limits it to tests. I also need to check that the test support's user-locale guard calls it on entry and again on exit. The test should check, for each locale, the code page AnsiCodePage reports and the bytes UnicodeToAnsi produces, including ü by best fit under 1251. At the end it should confirm the original code page is back.